Choosing a root folder rebuilds the search query, but the result lands in a shared global that the whole program reads. As the window and engine stop sharing global state, the folder command should give back the query it rebuilt. That way callers and tests can check it directly, including when the chooser is cancelled.

Today ChooseRootFolder returns nothing. It fills PathField from the folder chooser, rebuilds the query from the fields, sets StartButton's permission, and leaves the query in the global Query. Other code is moving off globals: the GUI tests read WindowSearch().Query(), and the console tool builds a local SearchQuery. A folder command that still writes a global would be the odd one out. The fix is for ChooseRootFolder to return the rebuilt query and let its caller store it. This beats reading some owner's state after the call, because the test then pins what the command itself produced.

The test pins two cases. After choosing root_ + "/", the returned RootPath equals root_, so the trailing slash is probably normalised away by MakeQuery. After a cancelled chooser with TermField emptied, the query is still rebuilt from the fields and its first term is "". Whoever calls ChooseRootFolder in the dispatch code still needs to be updated to keep the returned query.